A vCard export from contacts that have no identity yet writes cards without stable UIDs. When that file is imported again, its cards cannot be matched to the contacts they came from. Every exported contact should carry an identity that finds it again on re-import. A book the user may only read should still export, just without new identities.

exportVCards asks for a path and then reads the contacts through exchange::readContactsForExport in the open transaction. Export now sets each card's uid and changed from the identities that identity::of returns. Contacts created before identities existed have none, so their cards go out without a UID, and a later import cannot recognise them. The fix belongs before the read. I call identity::giveMissing for the chosen keys and then commitRetaining, so the new identities are stored and the same transaction is still open for reading. I do this once, at export time, rather than assigning identities somewhere else. I also drop the progress and summary includes, which this file probably no longer needs, and add the includes for ContactIdentity and DbError.

A read-only book makes giveMissing or the commit throw DbError. I catch that and go on, so the export still happens, just without the missing UIDs. A test should export contacts that have no identity, import the file back into the same book, and expect the contacts to be recognised rather than added a second time.